Scanning a large medium is slower than the disk allows. Each block is read synchronously on the scan thread, so scanning and disk I/O never overlap. The length searches can look up to 100 blocks past the scan's block, but only about 24 MiB of their blocks is kept. Long searches therefore push out blocks that are still needed, and the same data is read from the medium again.

I want reads to run ahead of the scan, with each block read about once however far the searches look. Memory use must stay bounded. The scan's results, its error reporting and the straightforward path must stay exactly as they are.

Today `CScanContext` keeps an LRU cache of up to 48 whole blocks of `kScanBufferSize` bytes, and `FindCached` and `CacheSlot` manage it. `CLookahead::Next` fills a slot with `PreadFully` on the scan thread and keeps the block only if the read was full. `CScanner::ReadBlock` swaps a cached block into the buffer and frees the slot, and otherwise calls `ReadFully`. Every read therefore blocks the scanner. Because the longest searches walk 100 blocks and the cache holds 48, a long search evicts blocks that the next search, or the scan itself, still needs.

Making the cache bigger would stop the re-reads but still leave the scan waiting on the disk. I would rather give the context a window of the 100 blocks after the current one, filled on a second thread. The window is as long as the longest search, so no block in a search's reach is read twice. It costs 50 MiB, which I accept in exchange for dropping the LRU bookkeeping altogether.

The new object lives in `CScanContext`, which means the `PageAlignedAllocator` and `BlockBuffer` definitions have to move into their own header that both can include. For a block device I can open the same descriptor again with O_DIRECT through /proc/self/fd. That skips the page cache and one copy, and it only works because the buffers are page-aligned. If a direct read fails, I retry with an ordinary read so the error is reported the usual way.

`ReadBlock` first tries `Take(start, buf)` and falls back to `ReadFully`. It then calls `MoveTo(after)` so the window starts at the next block, and it still seeks the fd past the block. `MoveTo` must handle a backward or non-contiguous position. In that case it drops every ready slot and bumps an epoch, so that a block still in flight for the old window is discarded. When the window moves forward, only slots before the new start are freed.

In `CLookahead::Next`, a held block is returned directly. A short or failed read is never held, so it falls through to `scratch`, which is filled through `ahead.Read` (or `PreadFully` on the straightforward path) and keeps the existing zero-fill and console message. The constructor takes `src.GetHandle()`, so the handle has to be valid when the context is built. Starting the reader when a scan begins, and stopping it at the end, probably belongs in the scanner, and I still need to check that.

I also noticed that `ForwardHeaderSearch` loads a new block before checking `reloadLimit`, so it reads one block that is never tested. Moving the check ahead of `Next()` keeps that block from being read.

Tests should show that scan output matches the straightforward path on the same image, including a short final block padded with zeros. A failed read should still log its position, a backward seek should still give correct data, and a full length search should read each block at most once.